Table detection caps each grid's cells, but nothing caps the total across a document. Many pages that share one content stream each repeat a grid of up to about a million cells, so a few-kilobyte file can make extraction allocate huge amounts of memory. Total table cells per document should be bounded.

Today `detect_tables` clusters segment coordinates into a grid, rejects it when `rows * cols` exceeds `kMaxTableCells`, and then allocates `cells` as a rows-by-cols array of strings. It keeps no state between calls. `Document::extract` calls it once per page, so identical pages each pass the per-table check and each allocate. The real fix is a limit shared across the document, in the same style as the `content_budget` that `page_content` already takes.

I add an optional pointer to a remaining cell count. A table is reported only if its cells fit in what is left, and those cells are then subtracted. A table that does not fit returns empty before any allocation and leaves the budget unchanged. A null pointer keeps the current behaviour for other callers. `extract` starts the budget at 2^24. A test should run a 2x3 grid against a budget of 14 and check two reports, a remainder of 2, then an empty third result with 2 still left.